The debug HTTP server lets a memory poke, a forced death (/gameover) or a forced level end (/complete) through while a restart is still waiting to happen. That restart can come from the pause menu's retry or exit, or from the game asking for one. It lands at the start of the next frame step and reloads the game's images and state, so the poke or trigger lands first and is then silently undone, even though the client was told it succeeded. Each of these requests should be refused with a 409 Conflict while a restart is pending. The message should say why and tell the client to resend once the restart has landed.

Right now route_poke, route_gameover and route_complete each check only load_pending(), and route_poke also checks save_pending(). None of them looks at whether a restart is queued. save_refusal already knows about this hazard. It folds pc_pause_flow_pending(), g_state.restart_gameplay and g_state.restart_poster together with pc_level_end_pending() into kLevelTransition. So the knowledge exists, but only the save path uses it. A client that chooses RETRY in the menu and then pokes gets 200 for a write the reload then wipes. That is the same broken promise load_pending_refusal exists to prevent.

I'll pull the three restart conditions out of save_refusal into a small restart_pending() helper. save_refusal will use it alongside pc_level_end_pending(), so its behaviour stays the same. I'll also add restart_pending_refusal(what), which mirrors load_pending_refusal. It returns 409 Conflict with a message that starts "a restart (the menu's retry or exit) is pending". The message then says the restart would undo the named action, that nothing was done, and that the client should send it again once the restart has landed. I could reuse kLevelTransition for these routes instead, but that text is about saving and says nothing about resending. A message shaped like the load refusal is clearer.

Order matters. In route_poke the restart check comes after the load check and before the save check. In the gameover and complete handlers it comes right after the load check and before pc_debug_game_over or pc_debug_complete_level run. All three checks run inside on_main_thread, so they read the flags in the same place where the frame step clears them. A /load queued after a restart is still allowed, because it lands after the restart. Other routes that change state, such as the remaining triggers, probably need the same check and are worth a look.

For the test, the retry_then_load flow should hold, open the menu and choose RETRY. It should then send /poke?addr=100&val=5A and /complete and expect a 409 whose body begins with the restart prefix. After that, /load should still reply "load queued" and the ordering assertions should still pass.